If a torrent is stopped and then started again while its file check is still reading pieces, the second check has to cope with reads the stop left in flight. It should wait for them, verify every piece, and end up complete and queued. This needs a test so it stays that way.

The neighbouring test covers a start right after a stop, where the new check waits for the close to run. It does not cover reads that are still in flight when the stop lands. In that window the old check's reads can complete after the second check has begun. They might be counted against the new check, dropped, or leave the second check stuck in kC. I need to confirm in the torrent ops code how a stop handles outstanding check reads. The restarted check should wait for them, or discard them, before it counts pieces.

The test builds two files, 300000 and 500000 bytes, with 16384-byte pieces, so the check spans many reads. It writes all data, starts the disk thread, and asserts kC|kQ right after start. Then it calls stop and start back to back. It polls disk_collect while kC is set, sleeping 1 ms when collect returns nothing, and bounds the loop at 20000 iterations. It expects kK|kQ, num_have equal to num_pieces, and expect_consistent to hold.